Form6, the month calendar form, builds and lays out its own day-cell grid, weekday headings and title frame. It also records and replays its own resize places. That code repeats work other month-style forms need too. The form should use shared layout and grid building so they stay consistent, with no visible change in behaviour.

Right now Form6 keeps a private DesignPlace struct (control, left, top, width, a qint16 height, and a scaleHeight flag) in a std::vector filled by Resizeinit. The constructor in the source file hand-builds the Picture1 cells, the Label1 headings, Picture6 with Label2, and the other frame controls from a long list of twip constants and colours. It also has a paintTitleBox helper. None of this is specific to this form. I'm moving the design-place bookkeeping into a shared korva::DesignLayout member, and the grid and frame construction into MonthCells::build and buildFrame. Any other form that uses them then gets the same places and scaling. A shared type is better than copying the struct into each form, because the scaleHeight and height-rounding rules must agree everywhere.

After this, the header no longer needs <vector>. The paintTitleBox declaration goes away, so I should check that the title painting is really done somewhere else now. Click and mouse-move wiring stays in the form, keyed by each cell's Index(). A test should check that the cells, headings and title land at the same places and in the same order (indices 0 and 6 as the weekend headings). It should also check that resizing still scales both positions and heights as before.